Python scripts can't import the `shop` or `safebox` modules because the client never registers them, so shop and safebox windows can't talk to the engine. Both modules should be importable at startup, like `exchange` and `quest`, so those UIs work again.

Right now RegisterScriptModules initializes fly, snd, eventMgr, petskill, quest and the other feature modules. Two comments mark where shop and safebox still need to go. The comments say each one waits "with its manager", so registration is being held until the backing classes exist. The shop and safebox module headers now exist. I can include them and call initshop and initsafebox in the positions the comments reserve. Then I cut the comments down so they name only what is still pending: skill, whisper and guild.

The safebox module needs to mark windows for redraw. So the connection interface gets RefreshSafeboxWindow and RefreshInventoryWindow, which set the deferred refresh flags. That lets the module avoid depending on the concrete connection class. The recording script's import check should list 'safebox' and 'shop', so a missing registration fails loudly. A sender test should pin down shop-open behaviour. While CPythonShop is open, using or moving an equipped item sends nothing and posts CANNOT_EQUIP_SHOP. After Close, the use packet goes out again.